In the viewer window's report list, a title too long for the column loses its report name first: the name is cut before the bracket, then dropped entirely. Only the tide level and the case survive. Reports of different kinds that share a tide level and case, such as the wall weight, block weight and sliding checks under H.W.L. and the wave crest, then look identical in a narrow list or at 200 % scaling. A cut title should keep the kind of report, the tide level and the case. The text between the tide level and the case should give way first.

Today `ListTitle` cuts a long title in this order. While there is any name before the opening bracket and room for an ellipsis next to the tail, it elides that name on the right and appends the whole tail. Next it returns the ellipsis plus the tail. Only after that does it cut the middle between the bracketed tide level and the load case, then fall back to `[tide]…case`, and finally to `tide…case`. The name, which is the kind of report, goes first because the old thinking was that the tide level and case are what tell reports apart. That is true across cases, but one case produces several kinds of report. "ブロック重量 [H.W.L.  波圧時,波の山]" and "滑動 [H.W.L.  波圧時,波の山]" lose their names before anything else, so they end up showing the same text.

I want the priority reversed. The kind, the tide level and the case together identify a report, so the text between the tide level and the case should be cut first. I will take the kind as the text before the bracket, trimmed, so stray spaces such as those in "土圧      [H.H.W.L.]" do not use up room. The steps become:
- Show kind + `[tide]` + the middle elided in its middle + case, while the middle has room for at least the ellipsis.
- Failing that, show kind + `[tide]` + ellipsis + case whole.
- Failing that, elide the kind on its right into whatever room is left after `[tide]…case`. This needs a non-empty kind and strictly more room than the ellipsis.
- Then drop the kind and show `[tide]…case`.
- Last, drop the brackets and show `tide…case`.

I considered a lighter fix that keeps the current order but stops short of dropping the name entirely. Under that order the name is still sacrificed before the middle, so at moderate widths two kinds still collide while space is spent on "波圧時,". Cutting the middle first is what actually keeps kinds apart.

The strict test on the kind's room has a weak spot. When the room is only just above the ellipsis width, `elidedText` may return a bare ellipsis, and then the title starts with neither the kind's first character nor the bracket. The sweep test will hit this range, so I need to watch it. If it fails, the threshold has to rise to the width of one character plus the ellipsis.

Two other places need updating. The comment on `list_->setTextElideMode` in the window constructor should describe the new behaviour, with an example that keeps the kind: 壁体重量[L.W.L.]…波の山. The first list test, `ACutTitleKeepsTheTideLevelAndTheCase`, currently expects the cut title to end with `[tide]波圧時,case`. It should instead expect the title to start with `壁体重量[tide]` and end with the case name.

The narrow-width test should sweep from a little above the whole title's width down to the width of `[tide]…case`. At every width it should check four things:
- The result fits the width.
- The result contains `[tide`.
- The result ends with the case.
- The result starts with the whole kind while kind + `[tide]…case` fits, and with the kind's first character or with `[tide]…case` below that.

At exactly the width of kind + `[tide]…case`, the result should equal that string. One pixel below the width of `[tide]…case`, it should be `tide…case`. I will add the block-weight and sliding titles to the table. I will also check that the two titles differ at the width of the shorter kind's least form, "滑動[H.W.L.]…波の山", since that is the collision this change exists to prevent.